The form wires the grid's "show every row later" step and its failure reporting by hand, away from where the grid bar is attached. The grid bar should take care of its own delayed full fill, so the deferred step and the attach cannot drift apart.

Today TForm1 attaches viewBar in MakeParts, passing a lambda that forwards failures to the form's ShowFailure. Separately, the constructor queues on later_ a step that calls viewBar.ShowAllRows with recording_->States(), wrapped in the form's Guard. So the bar holds back all but its first rows through HoldRows(kFirstRows), yet relies on the form to remember to release them. I will have Attach take the LaterSteps and the WalkRecording and queue the ShowAllRows step itself, guarded by HandlerGuard::Run with the bar's own failure handler. ShowFailure gets its window from get_toplevel. ShowAllRows then becomes private.

Order matters. The call has to move to the spot where the explicit step was queued, after BuildLaterPages is queued. It must also stay before FormCreate loads the catalogue, since the header now says to call it before the load. A test should check that the grid keeps only its first rows until the later step runs, and that a failure in that step is shown, not thrown.